Today the local broker address field takes exactly one address: "host", "host:port" or "[IPv6]:port". A clustered broker exposes several nodes, and when the one configured node fails, the client just stays down. Users need to be able to type a whole cluster, separated by commas, semicolons or spaces. The client should then move on to the next node when an attempt fails or a session drops.

Right now LerEnderecoBroker parses a single address. AplicarEnderecoLocal reads it with default port 0 so it can tell whether a port was typed. It then calls AplicarPerfilLocal with that host and forces BrokerPort when the user typed a port, TLS included. Nothing anywhere holds more than one address. Failover belongs in the MQTT client, because the connect attempt is what must advance to the next node. The deployment host may also list nodes. So I am moving the single-address parser into the client as ParseAddress and keeping LerEnderecoBroker as a thin wrapper that keeps the same behaviour. ParseAddressList goes beside it, along with an OtherAddresses list that every profile clears.

In this header only the comments change. LerEnderecoBroker now reads one address, and AplicarEnderecoLocal accepts a list. A port typed on the first node still wins over the deployment's, and a list with any unreadable address applies nothing. The list parser returns port 0 where no port is typed, and it rejects an empty list or one longer than MaxAddresses. Tests should cover these cases: mixed separators, bracketed IPv6 inside a list, one bad entry rejecting the whole list, and going over the maximum.